Formatting a converted position into degrees, minutes and seconds costs more than it should: every point pays for several 64-bit divisions when splitting its count of hundredths of a second. Large batches should print faster, with every output text exactly as before.

Descomponer is only declared in this header, so its definition probably lives in a separate source file. It splits a non-negative count c of 1/n-second units into degrees, minutes and fractional seconds. The main caller passes the constant CentesimasPorSegundo as n. Because the compiler cannot see the body there, it cannot fold n, and each call does real divisions by SegundosPorGrado·n and SegundosPorMinuto·n. I want to define the function inline in the header. With a constant n, the divisors become constants, and the compiler can turn the divides and remainders into multiplications.

I could instead write a version fixed to hundredths. Keeping n as a parameter preserves the general contract, which the existing test that splits whole counts without ever reaching 60 probably relies on, and a constant argument still gets the benefit. The arithmetic stays exactly the same: integer division and remainder on non-negative values, with the seconds made by dividing c % porMinuto by n as doubles. Results should therefore not change. The out-of-line definition has to go, and the header must see SegundosPorMinuto and SegundosPorGrado and include <cstdint>. Tests should confirm identical parts across counts near each 60 boundary.